Images made in bands pad each row to a multiple of 128 pixels, so row pitches come out as multiples of 512 bytes. A walk down a column then keeps landing in the same cache sets and evicts its own lines. The preview's renders therefore copy source rows into a better-spaced buffer before reading them. I want a way to create an owned image whose rows lie top-down in one block at a cache-friendly pitch, so renders can read it in place. If one block for the whole image cannot be had, creation should still succeed as an ordinary banded image.

Today Create lays an image out in bands of kBandRows rows. Each band gets its own virtual block, and the row bytes are rounded up to a 128-pixel width. That rounding is what gives the power-of-two-ish pitches. The render code already knows a cure: a SpreadPitch helper in its detail namespace. It spaces BGRA rows by an odd number of whole 64-byte cache lines, so successive rows start in different sets. But it only applies to the copies the renders make. The preview dialog's source copy, made through CreateCopy, is still banded, so every render pays for a copy it would not need if the source were already spread.

I am lifting SpreadPitch into the image header and making it take row bytes rather than a BGRA width, so any format can use it. I am also adding CreateSpread, which goes through a shared CreateOwned path with a oneBlock flag down to CreateBands. There it allocates a single block of pitch times height and points every band at it, with lockOffset and lockSize stepping by kBandRows rows. I keep the bands rather than inventing a separate non-banded layout. GetRowAddress, band counts, locking and sharing by Assign then all behave as they do for banded images, and other code that walks bands keeps working. The render tests that called detail::SpreadPitch(width) switch to SpreadPitch of width times four.

The edge cases need some care. A single allocation of the whole image can fail where many band-sized ones would not. So on keErrorNoMemory, CreateSpread falls back to Create, and callers get a banded image rather than nothing. That fallback must not swallow argument errors. Row bytes beyond kMaxRowBytes still report keErrorBadArgument, and a zero height should probably be refused as well. The pitch rule itself has boundaries worth fixing: one byte and exactly 64 bytes both give one line, 65 bytes gives two lines bumped to three, and 8192 bytes gives 128 lines bumped to 129.

The dialog then creates its source copy with CreateSpread at the host image's size and format and copies pixels in with CopyPixels. It assigns that copy to the auxiliary image as before. Because the one block is shared by all bands and by reference, it has to outlive the image that created it.

The tests should pin down several things. They should fix the SpreadPitch values at those boundaries. For a few sizes and formats (wide BGRA, an odd BGR size crossing a band boundary, a one-row grey image), they should check that the band count is the height divided into bands, that every band holds the same block, that the block is pitch times height, and that row y sits y pitches below row 0. They should check that a too-wide image and a zero-height one are rejected. One more test should fill a spread image from a banded one, share it with Assign, drop the original, and copy it back, comparing every row byte for byte.